The account restore end-to-end tests only cover restoring from an archive and a wrong password on an archive. Nothing checks the case where the old device is simply gone and the user has only the recovery phrase. That path has to work. The shell should reach home as the same user, and the identity should be back in the keychain. A friend made before the loss should still be able to message the restored account, even though the new device holds a prekey the old one never published. The tests should cover this. The repeated befriend and phrase-fetching steps should also stop being copied into each test.

Today the restore test fixture has two cases. The archive case has bob request alice as a friend, waits for alice's friendRequest event, has alice accept, and waits for bob to see friendRelationshipChanged. After that it exchanges text and fetches the mnemonic through storage.getMnemonic, reading the nested data and mnemonic fields. The wrong-password case fetches the mnemonic the same way. The phrase-only restore, where no archive was ever made, is not exercised at all in this file. It is probably the most common real-world loss scenario.

The interesting risk in the phrase-only path is the prekey. A device restored from just the phrase generates its own prekey, one the old device never published. If the friend keeps sealing to stale material, the message never decrypts and the conversation stays silent. A core-level backup test about republishing a prekey when restoring without an archive appears to cover the mechanism. What is missing is proof through the real shell and a real peer that bob's next message actually lands in alice's conversation list.

Before writing a third test I want to pull the shared steps into the fixture: a static befriend(alice, bob) that returns true only once both sides have seen the handshake, and a static phraseOf(account) wrapping the getMnemonic call. Folding befriend into one boolean loses which step failed. Each of its two event waits still allows up to 20000 ms, and the trade in diagnostics seems acceptable for much less duplication. I could have made these free functions next to conversationWith. Keeping them as static members of AccountRestoreTest keeps them scoped to the restore tests, and they don't need fixture state.

The new test keeps bob alive outside the scope and creates alice inside it. Alice befriends bob and the phrase is taken, then the scope ends, which stands for losing the device with no archive. Then I drive the UI. openRestoreWithPhrase(phrase) gives an AdvancedMnemonicPage, and clicking startRestore brings up a confirmation about going on without an archive, which I accept via the restoreContinue dialog button. Then waitForTop<HomePage>() must succeed. If it doesn't, the assertion message states that home was never reached, instead of leaving a null dereference.

The test should pin down three things. CurrentUser::get().userId must equal the old aliceId, so the phrase derives the same identity. The keychain must hold a non-empty orlimo_identity entry. Finally, after bob sends "are you there", spinUntil must see conversationWith(home, bob.userId()) with that lastMessage within 20000 ms. That last check is what catches a friend sealing to the wrong prekey. An edge case is that conversationWith returns an optional, so the lambda has to tolerate the conversation not existing yet rather than assert. lastMessage is optional too, hence value_or.

Other pieces move alongside this and still need a look. CurrentUser now writes through Global's own slot, so a wipe clears it consistently. HomePage's lock check skips when no user is signed in or a LocalDataWipe is running. The home page unit test therefore sets a user in SetUp and clears it in TearDown. I should confirm that the restored flow sets CurrentUser before HomePage's lock check runs, or the identity assertion could race.